The benchmark binaries still start a full widget application even though they never open a window. Because of that, the benchmarks pull in the GUI stack they don't need. They should run as plain console programs, the way zelctl and zel-sim run, so their timings reflect those tools.

This benchmark's main sets QT_NO_GLIB so that it measures the same event dispatcher that zelctl and zel-sim use. It then constructs a QApplication anyway, which drags in the widget and GUI layers the benchmarks never touch. The main reason QApplication was needed is probably ShowMessage: it fell back to a QMessageBox only when the instance was a QApplication. Now that the message code only logs with qWarning unless a hook is installed, nothing core-side needs widgets, and a QCoreApplication is enough. I'm switching the include and the constructor here, and doing the same in the other benchmark main, which keeps its offscreen QT_QPA_PLATFORM setting for now.

The widget test main remains a QApplication and installs the link dialogs and the message-box hook itself, the same way the console does. I still need to check that no benchmarked code reaches QApplication statics, or widgets, or the GUI event loop. A failure there would show up only at runtime, not when the code compiles. The benchmarks linking and running without the widgets module would pin that down.